The main menu has no way to reach bank reconciliation. The program can now mark bills as paid from credits on a bank statement, keep a record of the credits taken, and undo a marking, but a user cannot open that work from the menu. A "Conciliação Bancária" command is wanted beside the issuance command. It should work on the whole database the way issuance does, so any open inner windows close first. Like the other commands, it should stay disabled until its window exists and opens.

The menu constructor binds each QAction (and, where there is one, a toolbar button) to a click slot through a table. atualizaAbridores maps each Janela value to the controls it enables once an opener is registered. The click slots call either abre or abreSeparada. abreSeparada calls FechaTodasAsJanelas and then abre, and it serves issuance, parameters and backup, the windows that work on the whole database. Reconciliation updates COBRANCA rows for many clients and writes its own record of credits taken, so it belongs with those. A plain abre would let an open billing or client window keep stale rows. Registering the window and adding the Conciliacao enum value happen elsewhere; the enum value sits right after Emissao.

The change here adds three things. The first is a table entry binding ui->ConciliacaoBancaria1 to a new ConciliacaoBancaria1Click slot, with no toolbar button, just as issuance has none. The second is the Conciliacao entry in the enabling map, so the action stays disabled until an opener is registered. The third is the slot, which calls abreSeparada(Janela::Conciliacao). I also update the comment on abreSeparada to name reconciliation. The ui form still needs a look to confirm the action named ConciliacaoBancaria1 exists, because without it the code will not compile.

A database without the credits table is the opener's concern: it reports that the database needs updating and opens nothing. If that happens, the inner windows have already closed. I accept this, because it matches issuance. A test should pin down two things. The action is disabled when no opener is registered and enabled once one is. Triggering it closes every open inner window before the registered opener runs.